Tunnel discovery promises to return within its timeout whatever the agent does, but that holds only while bytes are arriving. The whole reply is buffered with no size limit, and the JSON is parsed only after the timer has stopped. A misbehaving agent that sends a huge body can therefore use unbounded memory and stall startup while a long tunnel list is walked. Any reply over 64 KiB should count as no agent. So should a reply that cannot be parsed within the timeout. In both cases the client keeps its configured address.

Today `discover_tunnel` sets up a `QNetworkAccessManager` with no proxy and a per-transfer timeout. It adds a single-shot `QTimer` that aborts the reply when the whole timeout runs out, then waits in a local event loop until the reply finishes. If no error is reported, it passes `reply->readAll()` to `apply_tunnels`, which parses the body and writes host and port into the client as it walks each tcp tunnel. Nothing limits how much the reply may hold. Nothing times the parse either, because the timer has already been stopped when parsing begins.

The cause splits in two. Memory: Qt buffers the body as it arrives, and `readAll` takes all of it. Time: a body that is large but quick to send, such as an array of many empty objects, takes a long time to parse and walk, and that work happens after the deadline no longer applies. The documented promise to return within the timeout is therefore only about the network part.

For memory I cap the reply at 64 KiB. `setReadBufferSize(kMaxReply + 1)` keeps Qt from holding more than that. A `downloadProgress` handler aborts the reply once `received` exceeds the cap, or once `total` does, which catches a declared Content-Length early. When the body has no length, I expect `total` to be unknown and `received` to do the work. After the loop I read at most `kMaxReply + 1` bytes and treat anything longer as no answer. The comparison is strictly greater than, so a reply of exactly 64 KiB is still accepted. I also require `reply->isFinished()` along with `NoError`. A reply held back by the full read buffer might never finish before the whole-query timer aborts it, and I do not want to read a partial body.

For time, I could move parsing into the event loop, but a single `parse_one` call cannot be interrupted. The simpler approach is to measure. A `QDeadlineTimer` starts at entry, and after parsing, a result that arrives past the deadline is dropped. For that to work, the walk must not touch the client while it runs. I split it out as `walk_tunnels`, which takes and returns a small `Address` of host and port and keeps the same rule of stopping silently while keeping what earlier tunnels set. The client is written once, at the end, only if the deadline has not expired. `apply_tunnels` remains as a thin wrapper over the walk with the same client-mutating behaviour, since its callers probably still rely on that; I need to check who calls it. I rename the existing `QTimer` to `whole` so that `deadline` can refer to the new timer.

The header comment on `discover_tunnel` needs to say that a reply over 64 KiB, or one not parsed within the timeout, counts as no agent. The limit is part of the contract.

Tests should use a fake agent that can answer with a Content-Length, answer without a length by closing the connection, and drip a valid reply one byte at a time. They should check that a padded reply of exactly 64 KiB is taken and that one byte more is refused, in both the sized and unsized forms. A flood reply near the cap should leave the configured host in place when the timeout is short. A dripping reply should be bounded by the whole-query timer even though every byte resets the transfer timeout. In each refusal case, the client should keep its original host and return within a loose time bound.